Right now the country list editor shows its own texts, and those of its record and help windows, only in English, whatever interface language the user has set. Synchronising with a cty file can also replace prefix lists without saying which ones or what is lost. It cannot be undone either. The window can open partly off-screen too. I want texts in the current language, a clear warning with a backup before synchronisation replaces prefixes, and a window that fits the screen.

The header comment says the list loads on first show and that Tovak is told to reload when the window closes. It says nothing about language. Confirm and AskSave pass the caption and text straight to QMessageBox, and the progress panel shows its prefix as given. I'll route these through TranslateMessage, which translates a multi-line question line by line. The progress prefixes will then end in ":" and get the space added after translation, so kLoadText loses its trailing space. The UTC column title also has to say that the list stores UTC minus local time, since that sign is the opposite of the usual form.

For SynchronizeWith, Confirm should first name the prefix lists it will replace and what they lose. Before the table changes, it should write the list as it stands to "country.sync.bak" in the data folder. That way a bad sync can be undone without losing the last saved file. I'll also declare a private FitInScreen that sizes and places the window inside the screen's free area. Tests should pin down that the backup exists before the table changes, and that a Cancel leaves the table unchanged.